The file formats registry hard-codes its built-in picture types and pulls in the icon and metafile headers, and the core bitmap code depends on the bitmap file reader. The format-specific code should sit with its own format, not in the core imaging files, while the registered types, descriptions and bitmap load/save behaviour stay the same.

Right now the TFileFormatsList constructor registers wmf, emf, ico and bmp itself. It calls RegisterPictureType with Japanese descriptions and the graphic classes TMetafile, TIcon and TBitmap. That forces it to include bmp_ico/Icon.h and metafile/Metafile.h. Bitmap.cpp has the same problem: it includes bmp_ico/BitmapFile.h only so TBitmap::LoadFromStream and SaveToStream can forward to ReadBitmapFile and WriteBitmapFile. So the core layer knows about every concrete format.

I'll have the constructor call one function, RegisterBuiltInPictureTypes(*this), declared in imaging/PictureFormats.h, and keep the per-format registrations in the format code. The two TBitmap stream methods move to the end of BitmapFile.cpp, and the header gets a comment saying where they live. The function's definition and its sources still need a look, and it must stay linked into every build. The registration order and the descriptions have to match what the constructor does today, because the order probably affects filter lists and lookups. A test should check that all four extensions are still registered with the same classes and descriptions, and that a bitmap still round-trips through a stream.